Offline rendering today always runs at full size with multisampling, gives no sign of how far along it is, and still swaps the window's buffers on every frame even though nobody watches it. Users who only want a quick look at a render have to wait for the full-quality output, and they cannot tell how long the render will take. Wanted: a `--draft` mode that renders at half size without multisampling for a fast preview, and progress printed on standard error while rendering.

Today `display_io_open` sizes the window from `display_fit_view` and always asks GLUT for `GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE`. Nothing on the device distinguishes a preview from a final render. The command-line side now parses `--draft` and `--film`, so the display layer has to offer two entry points: one to mark the device as draft, and one to ask the io to report progress. I keep the draft decision on the device, next to `fullscreen_wanted`, and make `display_device_prefer_draft` honour it only when `device->offline` is set. A live session should never silently shrink.

In `display_io_open` I halve `view.width` and `view.height` right after `display_fit_view`. That way `io->view_width`, `io->view_height`, the window size and the game-mode choice all see the reduced size consistently. I only drop the multisample bit from the display mode when drafting. Halving with integer division can round odd sizes down. That is acceptable for a preview, but it is worth checking that the writer copes with odd dimensions.

For progress, `display_io_report_progress` sets `report_progress` and starts the `render_progress` with the total output time and `io->period`. It returns early if the handle has no io yet, so callers have to invoke it after the io exists. `display_io_teardown` calls `progress_finish` after `frame_writer_destroy`, so the final line appears only once every frame is on disk. The loop ticks `progress_frame` per captured frame. Tests should pin three things: draft is ignored on a non-offline device, the view is half size, and finish runs only when reporting was requested.